clang-tidy's cert-err58-cpp check flags the test file's namespace-scope constants. These are the expected preference and container IDs, helper names, message strings, and the parsed table of documented report fields. Building any of them can throw before main runs. In a test program that outcome is acceptable, because the program simply ends. Still, the warnings keep the lint run from coming out clean. I want the file to pass clang-tidy, with the exception recorded next to the constants and its reason given. The check should stay active everywhere else, including for production code.

The test file sets up its fixtures at namespace scope inside an anonymous namespace. The top of the file holds the Lines vectors kPreferenceIDs, kContainerIDs and kHelpers, plus the std::string messages kNoKeychain and kUnreachable. Further down, after helpers such as stepLine and count, sits kDocumented, which is built by Json::parse over a raw string literal. Every one of these is a static object whose constructor can throw: allocation for the vectors and strings, and a parse error for the JSON. cert-err58-cpp reports exactly that pattern.

I could turn each constant into a function that returns a function-local static, but that changes every use site for no gain in behaviour. Disabling the check in the clang-tidy configuration would also hide it for the real sources, where static-initialisation exceptions do matter. Putting a NOLINT on each declaration gets noisy, because several initialisers span many lines. I'd rather have one NOLINTBEGIN/NOLINTEND(cert-err58-cpp) region with a short comment saying why. The reason is that a failure at start-up just ends the test program, and that is all it could do anyway.

For one region to work, the constants have to sit together. So I'm moving kDocumented, together with its explanatory comment, up to follow kUnreachable, and I'm closing the region before stepLine. The move should be harmless. Nothing in the initialiser depends on the helpers that used to come before it. The function that checks objects against the documented fields comes after the new position as well, so it still sees the name. I have to make sure the suppression names only cert-err58-cpp, so other checks keep running inside the region. Whatever else lies between the top of the block and kUnreachable also falls inside it, so I should glance at that stretch and confirm it holds only fixture constants.

Nothing about the tests' behaviour should change. The same constants hold the same values, and the documented-fields check compares report objects just as before. What matters is that clang-tidy on this file reports no cert-err58-cpp findings and nothing new, and that the existing report-schema tests still pass against the moved table. The JSON report source is also getting its nlohmann alias renamed from json to Json, probably for a naming check. The test file already spells it Json, so nothing here depends on that rename.